When flushcfg is started without a terminal, it prints only "flushcfg needs a terminal", and the main-menu end-to-end test pins that exact text. Someone running it from a script gets no hint of what to do next. The message should also point to `flushcfg --help` for the command line and should reach the user on the error output. The main-menu tests should also stop building the drive setup by hand, as the other end-to-end tests do.

Today `Options()` in the MainMenuE2E fixture sets up the `TmuxOptions` by hand. It points workingDirectory at the FLUSHKO directory of the temp drive and sets FLUSHKO_DRIVES to map C: to the drive root. The same few lines recurred across the e2e suites. An `OnDrive(root, directory)` helper in the tmux driver now covers this, so the fixture keeps only its own MakeDirectory calls and the columns and rows overrides. I build from `OnDrive(drive.Root(), "FLUSHKO")` and leave the rest as it is.

The no-terminal test runs the binary under timeout 10 with stdin from /dev/null and expects status 1. It currently merges stderr into stdout with `2>&1` alone, so it cannot tell which stream the message is on. I append `>/dev/null` after `2>&1`. That sends stderr to the captured pipe and drops stdout, so the expected text now pins both the wording, with the `flushcfg --help` hint, and that it goes to the error output. The program's message has to change to match; that needs a look in the startup path.